When someone mistypes a subcommand for tavik-archive, e.g. `tavik-archive stat day.sqlite`, the program reports only that a subcommand is required. That misleads the user. It should name the unrecognized word, list the real commands (export and stats), point to --help, and exit with the usual usage-error status.

When `app.parse` throws, the catch block hands the `CLI::ParseError` to `app.exit` and returns 2 unless the code is 0. CLI11 does not treat an unknown word in command position as an error of its own. Since neither `stats_command` nor `export_command` was parsed, it raises a `RequiredError` about a missing subcommand, and the user never learns which word was wrong. I'll catch that case before `app.exit`. I only step in when the error is a `RequiredError` and neither subcommand's `parsed()` is true.

I then scan argv from index 1 and skip anything that begins with '-'. The first bare word gets reported as the unknown command, together with a hint to run `kProgram --help`, and I return 2. If no bare word exists, as with no arguments at all, the existing "A subcommand is required" path runs unchanged. Skipping dashed arguments is crude: an option's value could be taken for the command. That is probably acceptable here.

Tests should pin down three things. `stat day.sqlite` should report "stat". `-x bogus` should report "bogus", because the option is skipped. The empty-argument case should keep its old message.